Playing a JXL animation through the Python decoder allocates a fresh frame-sized buffer for every frame. For large or long animations this means a steady churn of big allocations and newly touched pages, even though Pillow usually throws away each frame before asking for the next one. Frame decoding should reuse memory when that can't be observed: once the previous frame's buffer is no longer referenced anywhere else, the next frame should land in it. Playback after the first frame then costs no new frame memory. Returned frames must still never change under a caller who holds on to them.

Right now decoder_decode works out frame_bytes(), and with the GIL released it allocates a new uint8_t array and decodes the frame into it, then with the GIL held again wraps that array in a sample buffer object made by new_sample_buffer. The call returns a tuple of buffer, duration and name. Every call makes a new allocation and a new object. DecoderState keeps only the borrowed input, the FrameDecoder, a strong reference to buffer_type, and the busy flag. Nothing survives from one frame to the next, so there is nothing to reuse.

My plan is for DecoderState to keep a strong reference to the last buffer it returned, as a spare, and release it in the destructor next to buffer_type. When decode is called, the spare can be reused only if Py_REFCNT(spare) == 1. That means our reference is the only one left: Pillow has dropped the frame, and no memoryview or exported view still points at it. I read the refcount while holding the GIL, before Py_BEGIN_ALLOW_THREADS, and it can't go up while we decode, since no one else can reach the object. I get the span with sample_buffer_memory(reused). I still need to check that this helper works without the GIL and returns a span of exactly `bytes`, which should be true since every frame of a decoder has the same frame_bytes(). On reuse I hand back new_ref(reused). Otherwise I build a new buffer and replace the spare with it. I prefer this to a general buffer pool or a caller-supplied output, because it changes no API and covers the usual play-through pattern.

Edge cases. If decode fails partway through a reused buffer, the spare holds garbage. That is fine, since no one else sees it and the next frame overwrites it. If the spare is still referenced, we allocate as before and the old spare is released. Frames the caller keeps must stay untouched.

Tests should check three things. Decoding frames in sequence and dropping each one gives correct pixels. Holding a frame, or a memoryview of it, across the next decode leaves its contents unchanged and gives a different object. And the same buffer object comes back once the earlier one has been released.